The repair step decides which cells to change partly by asking how many cells line logic leaves open on a picture's clues. To answer, it runs its own private copy of the whole line-logic propagation: a queue of rows and columns, re-solving each line and waking the crossing lines. That duplicates what the solver side already does. Two copies can drift apart, and then repair would judge fairness by a different rule than the solver uses. I want the repair code to rely on the solver's single line-logic propagation, with the same counts and open-cell marks it gives today.

Right now the repair file's `RunLineLogic` does everything itself. It starts from a grid of `CellState::Unknown` and queues every line once, rows first and then columns. It pops lines from a ring buffer and hands each one to `LineSolver::Solve`. On a `Consistent` outcome it writes back any newly known cells and requeues the crossing line if that line is not already queued. A `Contradiction` sets a flag and stops the loop, and other outcomes just move on to the next line. Once the loop ends it counts the cells still unknown, counting every cell when there was a contradiction, and optionally marks them in `open`.

The trouble is that this propagation is not specific to repair. The solver needs the same fixpoint, and the solver headers carry the line logic. Keeping a second hand-rolled queue here means a fix or speed-up in one place quietly misses the other. Repair's fairness checks are meant to mirror what the solver can deduce, so that divergence matters. The solver already appears to be pulling shared line helpers into `Clues.h` (`LineSlack`, `RunsFitLine`, used by `BandOf` and the SAT encoder), and this file should follow suit.

My plan is to include `solver/LineLogic.h` and call its `RunLineLogic(clues, known, solver)`. It fills a caller-owned `known` grid and returns whether the clues stayed consistent. I still need to confirm its exact semantics. It must start from whatever `known` holds, which here is all unknown. It must run to a fixpoint, and it must report a contradiction as false. If it stopped early or left `known` half-filled differently, the counts would shift. Because the shared routine uses the name `RunLineLogic`, the local wrapper needs a new name. I'll call it `CountLineOpenCells`, which also says better what it returns. The wrapper keeps only the part that belongs to repair: it sizes `known` from `Width × Height`, calls the shared routine, and counts and marks the open cells. On inconsistency every cell counts as open, as before. A picture's own clues never contradict, so that branch stays a guard rather than a real path.

I'm not writing a thin adapter around the old loop, and I'm not exposing the old loop from this file for the solver to use. Solver code should not depend on repair code. Having the solver own the propagation and repair consume it is the direction the includes already point.

The callers are `RepairWork::LineOpen`, which passes `Marks` only when it wants the cell list, and `FindLineOpenCells`, which builds clues from the grid and a fresh `LineSolver`. Both only need the rename. The reusable `LineSolver` member in `RepairWork` keeps being passed through, so its scratch storage is still reused across checks. I'll also add a short header comment tying the file to the three passes `RepairCells.h` describes. Other files using a local line-logic loop are probably worth a look, but that is separate work.

For tests, I mainly want to show the behaviour is unchanged. `FindLineOpenCells` should return the same count and the same open mask as before on a spread of random pictures. That includes a picture line logic solves fully (count 0, mask all zeros) and one with a known set of cells line logic cannot settle. A direct check of the count on a hand-built contradictory clue set, where every cell should be reported open, pins the inconsistent branch. The repair results on existing fixtures should also stay identical, since fairness decisions depend on these counts.